In the group list, F1 should always open the group list's help page. If a group was just edited and its edit dialog was closed with OK or with Cancel, F1 back in the list must not land on the edit dialog's page, and a test should guard this. The help context numbers are also a problem: the dialogs and the F1 tests each write them as bare integers, or as private constants in one dialog file, so a page can drift from its test unnoticed. They should come from one shared set of named contexts.

Each help page is a bare integer in the F1 tests today: 1 for the about box, 14 for the group list, 10 for the group edit dialog, 41 to 47 for the server settings pages, 70 to 92 for the wizards, and so on. The server settings dialog keeps its own list of the same numbers as file-local constants, kHelpLogOptions = 40 through kHelpPassiveRange = 47. The wizard page table in another test has them as literals too. Nothing ties a number in a dialog to the number its test expects. I want one shared header of named contexts, such as help::kGroupList, help::kGroupEdit and help::kServerManagePage, so the dialogs and the tests use the same names. That makes it a rename wherever the numbers appear, not only here. The server dialog's private constants go, and its SetHelpContext calls and EditLogOptions argument use the shared names instead.

The behaviour I want to pin down is the group list after the edit dialog. The edit dialog sets its own context while it is up. Once it is gone, nothing obviously puts the list's context back. The server manage page shows the pattern: OnLogOptions calls SetHelpContext(kHelpManagePage) after EditLogOptions returns. The group list's EditGroup probably needs the same restore on both the OK and Cancel paths. I still need to check whether it already has one.

Testing the OK path runs into a problem with WhileModal. After `act` it always calls reject() on the modal dialog. If `act` has already accepted the edit dialog, rejecting it again would go through done(Rejected), overwrite the result and turn the OK case into a Cancel. So WhileModal should reject only a dialog that is still visible. Its comment should say the dialog is cancelled afterwards unless `act` closed it. Existing callers never close the dialog themselves, so nothing changes for them.

The new test needs a group to edit, so it adds a group named "team" under LockSettingsForWrite, gives it a home path in the test's temporary folder, and calls PublishSettings before opening the list. A helper step selects row 0 and asserts the selection took, so a missing group fails loudly rather than opening nothing. It then runs EditGroup inside a nested WhileModal. Inside the edit dialog the step checks the dialog really is a CGroupSetupDlg and that HelpContext() is help::kGroupEdit. For OK it accepts the dialog and confirms the result is Accepted. For Cancel it returns and lets WhileModal reject. Afterwards it checks that the active modal widget is the group list again, so F1 is pressed in the right window.

The two cases then run through RunAll with help::kGroupList as the expected page. The Cancel case also saves a screenshot of the help window. A failure to open the edit dialog is reported with its own message, so it can't pass quietly.

The numbers keep their values, so converting the existing cases should change no result. What could go wrong is a misnamed constant. I'll check each name against the old number while converting: setup wizard closing maps back to kSetupWizard, account pages map to the kUser* names, and the server IP rule is 45. The longer lines need rewrapping to the line limit.